When the app starts and the desktop keyring is locked, the stored refresh token can't be read. The app then treats the user as signed out, even though the sign-in is still there. The user should count as signed in. The app should say once, at warn level, that the keyring is locked and the sign-in is kept. It should ask for the unlock without blocking startup. When the keyring is later unlocked, the app should notice, log that the store can be read again, and carry on. The stored token must never be touched along the way.

Today, startup calls `credentials->load()` and treats anything other than a loaded value as signed out. A comment says so: a credential-store failure counts as signed out, silently. A locked keyring is just one more load failure on that path. So a user whose keyring was simply not yet unlocked at login looks signed out. That is wrong, because the secret is still there and only unreadable for now.

The fix is to ask the store for presence first, not to load the secret. The store can tell Stored, None and Locked apart without reading the value. Only Locked needs special handling. In that case I report the store as unavailable. That should give exactly one warn line, "The keyring is locked; the stored sign-in is kept and tried again later". I register an unlock watch that calls `report_available` once presence is no longer Locked, and I start the unlock prompt on a detached thread so the caller never waits. A dismissed prompt leaves the watch in place. The watch callback holds a weak pointer because the watch lives inside the store's adapter. An unreachable store, where presence fails, still counts as signed out. I don't want to guess there.

The edge cases are about repeated logging and the token. While the stretch is already marked unavailable, later failed reads must stay quiet. That should already hold, since `report_unavailable` seems to log only on the transition, as the token provider test for one line per stretch expects. Nothing on this path may delete the stored token. The fake store needs a `locked` flag, a count of unlock prompts, and a way to fire the watch, since its prompt is always dismissed.

The test runs over four cases: nothing stored, stored, locked, and unreachable. For each it checks the signed-in result and that the secret is unchanged. The unlocked cases must log nothing and have no watch. The locked case must log exactly one warn line with that text. It then waits, bounded, for exactly one prompt, and checks that a further `report_unavailable` adds no line. Finally `unlock_now` fires the watch, a load returns the secret, and the log shows exactly "The credential store can be read again".